The text-item test for special characters in every export still expects the PiCTeX output to carry the raw Windows-1252 byte for "é" in "café". TeX export now writes such letters as TeX's own accent macros, which the TeX escaping test already pins down, so this expectation is stale and probably fails. The PiCTeX expectation should match what the exporter really writes. The test files around text items have also drifted from the project's clang-format style, and should be brought back into it so later edits carry no formatting noise.

The special-characters test draws the plain texts, among them "a<b & "c" (50% $1 #2) \ café", through every export painter. For SVG it looks for the escaped form with "&#233;". For PiCTeX it looks for a \put line whose text ends in "caf" plus the bare byte \xE9. The TeX escaping test in the export tests already expects \xE9 to become \hbox{\'e}, along with \xB1, \x96 and \xDF as their TeX forms. The two tests disagree. TeX export now turns Windows-1252 letters and signs into TeX macros, so the raw byte in the PiCTeX expectation is out of date.

The fix belongs in the expectation, not in the exporter. Writing \hbox{\'e} is the intended behaviour, because a bare high byte depends on the input encoding TeX happens to assume, while the macro sets the same everywhere. So I change the searched string to "caf\\hbox{\\'e}" and leave the rest as it is: the escaped "\\&", "\\%", "\\$", "\\#", the stray backslash kept as "\\ ", and the trailing " at ". The other checks stay the same. The math-mode text still expects "$opaque \\& turned$", and "[lt]" must still be absent. Together these still pin the centring on the box, the escaping and math mode, now with the accented letter in the form TeX export really writes.

I am touching these files anyway, so I also run clang-format over them, because they have drifted. The includes should be in sorted order: "text_window.h" sits before the platform headers and "platform/bitmap.h" sits among the view headers, and both move to their sorted places. In the record test, the file's own header "view/text_item.h" goes first, ahead of gtest. Several statements pass the column limit and get wrapped. These are the home-positions loop body, the long EXPECT_NE calls whose streamed message moves to its own line, and the bitmap GetPixel call and the colour check after it in the opaque-text test. The source files of the window get the same treatment: one-line if/else bodies and case labels with their statements split, long conditions broken, the dialog constructor's parameters wrapped. None of this changes behaviour.

One formatting case needs care. Adjacent string literals like "a\x96" "b" are split on purpose. The separate literal stops the hex escape from eating the "b", which is a hex digit. clang-format puts each piece on its own line, and that is harmless because the concatenation stays. In the TeX escaping cases the "caf\xE9 \xB1 a\x96" / "b \xDF" pair must also stay two literals. I check that nothing merges them.

Beyond this file, the formatting pass covers the text-item record test, the export tests, and the window and dialog sources. The aligned trailing comments in the record test get realigned by the tool. I leave that as it is, and I keep every byte offset and value the same, since those are the meat of that test.

After the change, the special-characters test should pass against the current TeXEscape, and the PiCTeX line should show the accent macro rather than the raw byte. Every other test should behave exactly as before, since the rest is whitespace and include order. The tests that run TeX itself still skip when TeX or the PiCTeX macros are missing. A build plus a full test run confirms that the reordered includes did not hide any missing include.